Two assertions in the WindowCapture colour read-back test run past the project's line-length limit, and each one reads the same pixel twice: once to check it and again for the failure message. Other sources have the same kind of overlong line. The test should fit the formatting rules and keep checking exactly what it checks now, so it stays readable and the formatter leaves it alone.

In ReadsAWindowsColoursBack, the corner check calls first.at(sVector2(31, 23)) inside isNear and again inside toText for the streamed message. The repaint check does the same with second.pixel(0, 0). Each of these is one long line, and the duplicated call is what makes it long. I could let the formatter wrap them, but it would split the `<<` message across lines and keep the repeated lookup. Reading the value once into a const sRgb local, corner and repainted, shortens both lines. It also means the message prints the value that was actually tested, rather than a second read of it.

Nothing about behaviour should move. at still takes a logical sVector2 and pixel still takes raw coordinates, so each local keeps its own accessor and arguments. The wanted colours and the tolerance of 1 stay the same. The meanColour check above the corner check also calls its accessor twice, but it is already wrapped, so I leave it. The other long lines (the xdotool mousemove call, countDifferences, the memcpy in captureWindow) probably need the same treatment, giving the same behaviour in shorter form. The test should still pass as it does today, with both colour checks and the difference counts unchanged.